A record window can put the caret in a field of a saved record the clerk never chose, and then whatever they type changes that record. This happens when the window opens on a saved record, when a click on a page's tab brings another page forward, and after a save or a refused save whose message box the clerk closed. In these cases no field should take the keys until the clerk picks one. Typing should leave the stored record untouched. A window that deliberately puts the caret in a field should instead have what is typed begin a new record.

Today, when the caret rule decides that no field takes the caret, putCaret calls setFocus on the window itself. That does not reliably keep keys away from fields. The window is probably not a place Qt keeps the focus on, so when the frame hands focus back, for example after a message box closes or on reactivation, it likely lands on the first field in the tab chain. I want a focus holder that lives inside the window, so the frame gives focus back to it. It should be out of reach of clicks and of Tab. A child widget with zero geometry and Qt::ClickFocus fits: it cannot be clicked and it is not in the Tab order. putCaret should focus it instead of the window.

There are two other entry points. First, in showEvent, a window that opens on a current, unchanged row that is not a new record gets no caret decision at all, so I will route that case through putCaret with caretAfter(RecordAction::Opened, ...). Second, a click on a tab moves focus into the new page. I will connect to the tab bar's tabBarClicked signal and ignore negative indexes, the current page and disabled pages. The page switch and the focus move probably happen after that signal, so I will defer the work with a zero-delay timer. Once it runs, I will check that the window is still shown and that the clicked page is still current. If a grid took the focus, meaning typingPlaceOf finds a place that has no typing field, the grid's own rule stays in charge. Otherwise focus goes to the tab bar, so the keys reach no field while the clerk can still see the pages.

Some windows put the caret in a field on purpose. frmPAGADORES_CORTO's Form_Activate focuses the surname field, for instance. For those, I will add a protected keepShownRecordFromKeys that calls kept_->keepShownRecord(), so that typing begins a new record instead of changing the shown one. That form should call it only when the focus actually moved into the surname field, the row is current and unchanged, and the record is not being added.

Tests should pin the following. Right after opening on a saved record, no field is focused. After a tab click, typing leaves rowChanged false. After a save while another page is shown, the focused field is empty and typing changes nothing. A real mouse click into a field still lets the typed value through and save. The users form test that expected the surname to be selected after a save needs to change to match.